A run can be told to write its state file into the ring table, either by giving the ring table's own name as the state file or by giving another name that is a hard link to it. The ring table stays open until the run ends, so the two writers collide and the table can end up partly overwritten. Such a state file should be refused as a file that cannot be opened, and the ring table should keep exactly its own records. Separately, a run whose mass split overflows should stop with an arithmetic fault before any radii or report file appears, and this should be guaranteed.

The ring table stays open to the end of the run, and its last buffered bytes are written when it closes. If the state file is the same file, the two writers interleave in ways nobody wants. The state file may name the ring table directly, but it may also reach it through a second hard link. A check on the name alone would miss that second case, so the refusal probably has to rest on file identity, meaning device and inode, rather than on string equality. Whatever the mechanism, the visible result should match the existing failure for a state file that cannot be opened: status 1, and a diagnostic that contains ": OPEN(" followed by the name as the user gave it.

For the end-to-end test I use three_circles() and set fstate to each name in turn. I seed the ring table file with stale content so that truncation is visible, and I create alias.dat with ::link, which needs <unistd.h>. I then expect status 1 and the OPEN diagnostic carrying the user's name. The ring table should hold exactly six lines, three records of two lines each, and should start with "           1". Counting lines alone is not enough: the leading record number also shows that nothing from a state file or from the old content sits at the front. A SCOPED_TRACE on the name keeps the two loop passes apart when one of them fails.

The second scenario is an early fault. I set iradf to 1 with no radii.dat present, omtot to 2.44D+34 and fcen to -1D300, so the mass split overflows. The existing MissingRadiiFile test shows that a missing radii file is normally created empty. Here the overflow has to end the run first. I pin the exact stderr text, "\r\nrun-time error: arithmetic fault\r\n- floating-point overflow\r\n", and expect empty stdout. I also expect the directory to hold only QxStrfi1.dat and Tembrix2.dat. Checking the full file list is stronger than checking that one file is absent, because it catches any stray file the run creates too early.

The model comparison now runs through a shared helper, and that helper reports an arithmetic_fault flag. Those model runs still assert that no fault occurs, so they will not cover this overflow path. That is why a direct end-to-end test with an exact expected message is worth having. I should still check that the ring table code path flushes and closes correctly when the state file is refused, so that the six lines are really on disk when the run exits with status 1.